When a deep link or a second-instance link arrives while the `main` window is being rebuilt or is still loading its page, the page misses the emitted event and the link is lost. Each such link should still reach the page's first listener for that event, and reach it exactly once.

Right now `on_deep_link_urls` emits the URL and then calls `show_main_window`, which may build `main` afresh. The event bus only knows the listeners that are registered at the moment of emission, and a page that is still loading has none. So the payload goes nowhere. `on_second_instance` has the same gap. I could delay the emission until the page is ready, but the host has no readiness signal. A page's first `listen` for the event is the moment that matters. So in the EventBus I keep held payloads per window label and event, and only when that page has no page listener for the event. If a page listener exists, the page already heard the emission and must not get it twice. `take_held` hands the held payloads to the new listener id and drops them, so each is delivered once.

The `listen` command has to post these deliveries through the backend after it returns, so the page's `listen()` promise has settled before the callback runs. Held payloads belong to the window, not to the page. `forget_page` clears listeners, but I clear held payloads only when the window is destroyed, because a navigation is exactly when they are needed. `AppHandle` gains `deliver_when_listening`, and `App` guards it with `has_window` and `is_valid_event_name`. Tests should pin down three things: a rebuilt main receives the link once on its first listen, an already-listening page receives no duplicate, and a destroyed window leaves nothing behind.